Today each open connection to the local server holds a file descriptor. The process runs under the usual soft descriptor limit, and that can be as low as 1,024. So a few hundred local clients that connect and then send nothing can use up what the process is allowed, and the page stops answering. The server should use as many descriptors as the system permits and cap how many connections it serves at once based on that.

Tests also need shorter read time-outs than the fixed ones. Development builds should let them set the header and body times through TAVRINO_READ_TIMES. The packaged program must never change them.

Right now the app's main calls choose_port() without options. It walks PORTS and, for each one, either hands over to a copy that is already running or calls server::bind_server(HOST, port). The server side has fixed HEADER_TIME and BODY_TIME, and every connection used to get its own io_context. The server is moving to one shared I/O thread and to a ServerOptions value. The app therefore has to work out those options and pass them through bind_server. Otherwise max_connections and the time-outs never reach the server.

I will add server_options(descriptor_limit), which is also declared in the header. It sets max_connections from server::connections_for(descriptor_limit). It returns straight away when FROZEN, so the packaged program never looks at the environment. Otherwise it reads TAVRINO_READ_TIMES as two numbers in seconds, "<head> <body>". The time-outs change only when both numbers parse and both are above zero. Missing, malformed, zero or negative input leaves the defaults alone, and I would rather ignore bad input quietly than fail at startup. The limit comes from the new platform::raise_descriptor_limit(), which returns SIZE_MAX when the system sets no limit, so connections_for probably needs a look to make sure it handles that value. I am taking the descriptor limit as a parameter instead of calling the platform from inside server_options. That keeps the function pure enough to test with a chosen limit.

While I am changing main's signature I will also replace its two bools with the Browser and IdleExit enums. Two bare bools next to each other are easy to swap without anyone noticing. The entry point must build them from --no-browser and --idle-exit. IdleExit::WhenPackaged keeps the current rule that FROZEN alone turns on the idle watch.

Tests should pin these cases:
- a valid TAVRINO_READ_TIMES turns into the expected millisecond durations, including fractions;
- zero, negative or garbage values leave the defaults in place;
- the environment variable has no effect when FROZEN;
- max_connections follows the descriptor limit that is passed in, including SIZE_MAX.